The test suite cannot start when it runs as root, which is how CI runs it. Chromium inside QtWebEngine refuses to run as root while sandboxed, so the tests never get going. The tests should run as root in CI without anyone having to set extra environment by hand.

ensureApplication() returns early if a QApplication already exists. Otherwise it sets Qt::AA_ShareOpenGLContexts and builds the application with a static argc/argv. Nothing in it accounts for the effective user. When CI runs as root, the Chromium behind QtWebEngine declines to start inside its sandbox, and the tests fail before they reach any assertion. The fix has to take effect before QApplication is constructed and before WebEngine starts, so this function is the right place. It is the single entry point that already handles setup.

I check geteuid() == 0 so that the sandbox is dropped only for root runs. I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox only when the variable is empty, so a developer's or CI's own flags are never overwritten. The cost is that if someone has set other flags as root, they must add --no-sandbox themselves. geteuid needs the unistd.h include. Separately, the fetcher-replacement test now holds an index into the transport instead of a raw pointer, which is probably because a pointer can dangle after a cancel.